The calculator's header still mixes naming styles. The input struct carries a T prefix, TCalcInputs, and the model exposes snake_case members, auto_calc, sum_sec and ordered_sec. Newer code in the same area uses plain CamelCase type names and camelCase members, so these names stand out and make the model's public surface inconsistent to read and use. The struct and those model members should be renamed to the project's current style. Behaviour must stay exactly the same, and every caller, including the tests and the summary figures code, must be updated to match.

Today the header declares the calculator's inputs as a struct named TCalcInputs. It holds the whole-number fields tz, pp, pz and the rest, the cycle time occ, and an inline Get. The constexpr kIntMembers table lists pointers to its members, with a null entry for the cycle time. LimitInput, FillCase, CaseSeconds and InputSeconds all take that struct. Tcalc_model holds an instance named in, a flag auto_calc for the "auto" option, and two int64_t fields, sum_sec and ordered_sec, that record the sum of times and the ordered time behind the summary.

Nothing is broken in behaviour. The need is consistency. Other members of Tcalc_model already use camelCase, such as namedSetsFile, while these few use snake_case. The other code being tidied at the same time also drops the T prefix: a TFigure type becomes Figure, and a TReplaceLock type appears as ReplaceLock in a test. The T prefix on TCalcInputs and the snake_case members are the leftovers. I plan to rename TCalcInputs to CalcInputs, auto_calc to autoCalc, sum_sec to sumSeconds and ordered_sec to orderedSeconds. I spell out "Seconds" rather than keeping "sec" because the comment already talks of seconds and the longer name reads plainly at call sites like SummaryFigures.

I could leave a type alias, or deprecated forwarding members, so existing callers keep compiling. I choose not to. Every user is inside the project, so a clean rename with all callers updated leaves one name per thing. A compatibility alias would only keep the old style alive.

The rename touches several places beyond the header. In the implementation, the SlotInput member pointer type, LimitInput, FillCase, CaseSeconds and InputSeconds change their parameter types. UpdateResult stores into the renamed sum and ordered fields. FieldChanged tests autoCalc, and CalcSets declares its local as CalcInputs. The figures code that builds SummaryFigures reads the renamed fields. The tests change where they declare CalcInputs, set autoCalc or compare sumSeconds and orderedSeconds. I should also update the comment on InputField that names the struct holding the design values, so it doesn't point at a name that no longer exists.

I also want to check a few other spots, and I'll grep for the old names rather than trust memory. Anything else naming TCalcInputs or these members, such as UI bindings, a dialog that toggles the auto option, or string-based lookups, would need updating. Changing member pointer types leaves kIntMembers' layout and the null entry for occ as they are. The column alignment in that initializer shifts by one character, so I'll reformat it. The hints_on member stays snake_case in this pass; it is not part of this rename and can be a follow-up.

Testing is mostly the compiler: any missed reference fails the build. The existing tests should pass unchanged apart from the names. They already cover that the sum and ordered seconds are exact at the fields' limits, that the auto option rewrites ecp after braki or count changes and on LoadSet, and that storing and loading a set reproduces the inputs. Those keep pinning the behaviour down across the rename, so no new test is needed beyond confirming the suite stays green.